Log masking can still show pieces of a secret. This happens when an unquoted value contains a stray quote that only closes inside a later secret's value: that secret's text is then printed. Nothing from either secret should appear in the masked output, however the input is quoted or escaped.

Today the value reader asks valueEnd for the end of the current value. If no end is found it withholds; otherwise it masks up to that end and resumes scanning there. The trouble is an unquoted value like a'b followed by password='S3cr',XYZ. The stray quote pairs with the opening quote of the next secret, so the found end lands inside that secret's value. Scanning then resumes mid-secret, and its tail is treated as ordinary text. I could try to teach valueEnd about nested or mismatched quotes, but the input is ambiguous by nature. The more conservative choice is this: when the span just read contains another secret's name, the computed end can't be trusted, so I withhold instead of masking.

The check scans s_ from q to end for the stem "passw", case-insensitively. It reads through ReadUnit, so escaped spellings probably decode to their characters and still match. On a mismatch, the match count resets to 1 if the character is 'p', which handles inputs like "ppassw". Some values that merely contain the word will now be withheld; over-masking is acceptable here. The tests should pin down the JSON case, where the quote closes inside a nested password object, and the plain case with two password= pairs. Both should show only the leading prefix and neither S3cr nor XYZ.